The Conditions dialog only has room for the letter conditions, with OK, Clear and Cancel sitting straight under the Exclude letters row. The study conditions also need a place there: four rows for a rank band and a number of anagrams. The main window likewise lacks room for what it now has to show: a summary of the study conditions under the conditions row, page buttons under the word list, and a legend for the marks under those. Both windows need enough height that these rows fit without crowding or overlapping what is already there.

Today the Conditions template is 134 by 92 dialog units. Its last input, the Exclude letters edit, sits at y 52 and is 12 high. The three buttons (Accept, ClearAll, Cancel) are at y 72, each 14 high. There are only 8 units between the bottom of the edit, at y 64, and the buttons. The main template is 135 by 187, and its rows run from the input at the top down through the board row, the conditions row and the word list.

The window code lays out the study conditions' four rows itself, starting at y 68, so the template does not list them. I keep it that way rather than adding template entries, because the window builds those rows and probably sizes them to fit. What the template still has to do is leave room. I move the buttons down by 64 units, from y 72 to y 136, and grow the dialog from 92 to 156 so the gap under the buttons stays the same. I also put a comment where the study rows go, so the next reader does not mistake the jump in y for a slip. The main window gets 22 more units of height, from 187 to 209, for its own added rows: the summary under the conditions row, the page buttons under the list and the marks' legend under those. A note at the top of MainControls points to main_window in the header for where these sit. Because the main window is resizable, the extra height mostly sets its starting size. I still need to check how the list and the rows under it share space when the user resizes the window.

The numbers have to agree with the layout code. If the window's four rows plus their spacing run past y 136, they will overlap the buttons. I need to confirm the row pitch the window uses from y 68. The same goes for the main window: the 22 units must cover the summary, the page buttons and the legend at the sizes the window gives them. If the layout code uses other figures, the template and the code will disagree without any warning.

A test should open the Conditions dialog and check two things: the buttons lie wholly below the last study row, and everything fits inside the dialog's client area. For the main window, a test should check that the list, the page buttons and the legend do not overlap at the default size.